When a read-only database is saved under a new name with Save As, its dataset files are deleted from the original data directory after being copied. The original is left broken. A database the user may not change should stay whole after Save As, with only the new copy becoming the working one.

Right now Database::SaveAs copies each dataset file to the new data directory under its new name and writes the new index. After that, for every move with a non-empty newPath, it removes the old file unless the database is IsFromZip(). That is fine for an ordinary move. For a read-only database, though, it leaves an index that still lists files which no longer exist. The zip case already skips the removal, so the hook is clearly in that loop. I'll give SaveAs a parameter with a small enum, Remove or Keep, that defaults to Remove so existing callers keep their current behaviour. The removal then happens only when the source isn't a zip and the caller asked for Remove.

The decision belongs to the caller. CDatabaseDoc knows m_readOnly, and Database itself doesn't need to learn about permissions, so CDatabaseDoc::SaveAs passes Keep when the document is read-only. The header comment should say that the old files are kept in that case. The node paths and the cleared zipEntry still move to the new location either way. A test should open a database whose index has no write permission and then Save As. The original should still have both .dat files and each dataset's first sub-dataset should still read. The copy should be complete, the document should no longer be read-only, and no prompt should appear.